The file operation steps (create temporary, write, sync, close, reserve, rename, sync folder, and the secret-removal steps) report failure as a bare std::error_code. That tells a caller why a step failed but not which file it was acting on. AtomicFile then has to remember the path itself, and a caller reporting an error has only a code to show. Each step should fail with its reason together with the path it concerns, and succeed with a value that tests true. Observer-injected failures should name the path too, and the tests should reflect this.

Today each Do* step but DoRemove returns a std::error_code, empty on success. So callers write `if (!DoX(...))` to mean success and tests use ASSERT_FALSE to check that a step worked. Note hands back whatever the observer answers, and Create returns file.Error() when CreateExclusive fails. AtomicFile keeps an error_ and its Fail returns bool. Once a failure leaves the step, nothing ties it to the file it happened on. The header promises no more than that: each step "returns the system's reason or the observer's (empty on success)". The header and the code both need to change.

I'm switching the steps to the Status type from files/Result.h, which carries a Failure holding both a code and a path. PlatformFile::CreateExclusive and LockExclusive apparently already return Status, so Create can pass the failure straight through. Note wraps a non-empty observer answer as Failure(refused, path). I could have kept error_code and added a separate path out-parameter, but that brings the truthiness problem with it and doubles every signature.

The sense of success flips, which is the trap. Every `!DoX(...)` check has to become `DoX(...)` or the logic inverts silently. RemoveStaleTemporaries tests DoRemoveLeftoverRemoval this way, and the retry loop in AtomicFile::Open tests `created`. Comparisons against a specific errc, such as file_exists in the retry loop or resource_unavailable_try_again on a lost lock, now go through `.error().code()`. AtomicFile::Fail should store a Failure named after the target as the user gave it, kept in a new named_ member before any symlink is resolved. It should also return that Failure instead of false. The other call sites of these steps still need a look for inverted conditions.

The test file follows the new shape. The table of refused steps holds std::function<Status()>, and the reason is compared through a CodeOf helper from the test support, added to its using-list. The success walk-through asserts true on each step. The observer-failed creation test checks more than io_error: the failure's path must equal the path passed in, for both Reserve and CreateTemporary, and the file must be closed and absent afterwards. That pins down that an observer's refusal is attributed to the right file.